Converting Type 1 fonts to CFF spends time on small, repeated heap allocations in the Type 2 charstring writer. Every comparison of two hint sets copies and re-sorts both stem lists, and every path operator builds a fresh vector for its deltas. Font conversion now runs on several threads at once, and large documents carry many glyphs, so this waste adds up. The output must stay exactly the same. An operator with more point values than any charstring operator takes should be refused as an unconvertible font rather than written out.

The writer's constructor already goes over every hint set that some path operator is drawn under. For each one it copies the stems, sorts the copy, adds the stems to the union, and moves the copy into the set of distinct lists. After that, SameStems, which decides whether a hint-replacement mask has to be written between two operators, copies and sorts both lists again every time it is called. A glyph that switches hints often pays for two allocations and two sorts on each check, even though the constructor already did exactly that work and then threw it away.

I will keep the constructor's sorted lists. A member, sorted_, will be sized to HintSets and filled for each used set. The distinct set will take a copy rather than the moved vector. SameStems then shrinks to the SIZE_MAX guard and one vector comparison. Entries for sets that nothing is drawn under stay empty. That is only correct if SameStems is never asked about such a set. The callers probably pass only the sets that operators carry, which is what the constructor collects as used, but I still need to check that. Another option is to memoise lazily inside SameStems, but that needs mutable state in a const method for no gain, because the constructor already visits exactly these sets.

WriteOp allocates a vector the size of op.Points just to hold the deltas. No operator has more than a flex's six points, which is twelve values. So I will use a zero-filled std::array of twelve and throw EFontNotConverted when Points holds more. Today such an operator would simply be written out. Now the font is refused, which is the intended behaviour for input the writer cannot represent. The fixed size of twelve also means that the curve branch's reads of d[5] and similar stay within the array even if an operator has fewer values than the branch expects. The rrcurveto fallback used to pass the whole vector. It will now pass the six values explicitly, and Operands will take an initializer_list, so every call site builds its operands on the stack. Flex must not emit the array's unused tail, so its loop runs up to p.size(), not over the whole array.

In the same area, the Type 1 interpreter's argument helper is switching to a fixed array and a pre-reserved stack, and the eexec decryption stops copying binary input. Those changes are separate, but they share the same goal. The new includes here are array and initializer_list.

Tests should confirm that output bytes do not change. A glyph whose hint sets hold the same stems in a different order must get no extra mask. Sets that really differ must still get one. Flex, hhcurveto, vhcurveto and rrcurveto encodings must come out identical to before. A path operator with more than twelve point values must raise EFontNotConverted, and the font then stays unconverted.